Script dealing with several threads still writes every board out on a single thread, so text output is the bottleneck when many boards are dealt. Boards should be formatted on the threads that deal them and still come out in order, byte for byte identical whatever the thread count.

Today DealingJob::run takes an Accept callback that gets the holdings and the deal's place. In scriptDeal that callback runs on one thread and does everything itself. It sets the evaluator and calls printer.deal for actions, or builds a RecordBoard with its tags and writes its utf8. The dealing threads only search, so turning boards into text is serialised. DealingRun already has a run that takes a Format, which writes text on the dealing thread and hands the bytes over in order.

I am adding a second DealingJob::run overload rather than changing the existing one, because other callers of the plain Accept form probably still want it. The new run takes a Format plus an accept that gets the holdings, a 1-based place and the formatted bytes. It counts places itself with a running counter, the same way the place is derived for the other overload, and it builds DealingRun with the job's script, seed and threads and runs it to the shard end. On the scriptDeal side, the format callback has to skip places up to partFirst, and statistics counting stays on the output thread via printer.count. The test should check that formatted text matches a per-deal rendering in order for 1, 2 and 3 threads, with the same tries and deals as one thread.